Copying the history puts the values on the clipboard one per line, but every line ends in CR LF whatever the platform. On Linux, pasting that into an editor shows a stray "^M" at the end of each line, which looks broken and has to be cleaned up by hand. The copied text should use the line end that the platform's editors expect: a plain LF on Linux and other non-Windows systems, and CR LF on Windows. Nothing else about the copied text should change: one value per line, the user's decimal separator, and empty text when there are no values.

HistoryCopyText turns each value into text through NumberText with the given separators and joins the lines with a hard-coded "\r\n" via QStringList::join. Editors on Windows expect that line end, but on Linux the CR shows up as "^M" when the clipboard text is pasted into an editor. The header comment also promises "joined by CR LF", so the contract itself needs rewording, not just the code.

I could always use LF, but Windows is where CR LF is the expected convention, so dropping it there would trade one complaint for another. I could also convert the line ends where the text goes onto the clipboard, but then this function's promised output would no longer be what gets pasted. Picking the separator at compile time with Q_OS_WIN, as a small constant in the anonymous namespace next to kResultDigits, keeps HistoryCopyText the single place that decides the pasted text. I will join with a QStringView over that constant and add a comment saying why the CR is left off outside Windows. The join puts the line end only between values, so there is still no trailing line end, a single value stays a bare number, and no values still gives an empty string. The header comment should say LF, with CR LF on Windows.

The row table's copy column and the decimal-separator test build their expected strings with "\r\n". They should expect "\n" between values, as in "12\n-3\n4.5" and "4,5\n-0,25\n1,5E-20", and keep the single-value rows and the empty "Nothing" row as they are. These literals match the non-Windows build. Whether they need a Windows variant still needs a look. The formula columns do not change.